Code that has no window of its own, such as report or data helpers, cannot reach the program's parameters today. It needs a way to get the parameter manager the main window holds, and a clear null when there is no main window or no manager.

Right now TUqParamManager is only reachable through whoever owns one. TfmUqMDIMain carries a ParamManager member, and windowed code goes through the main window to get it. Non-window code can't include the window library without pulling the parameter library up a layer, so the dependency would run the wrong way. I'll invert it. The parameter class keeps a static, registrable std::function source, held in a function-local static so initialisation order doesn't bite. ProgramManager() calls the source and returns nullptr when none is set. The MDI main window's constructor registers a lambda that reads MainWindow() lazily. That way it picks up ParamManager even when it is assigned after construction, and it yields nullptr once g_mainWindow is gone, which probably happens in the destructor but still needs a look.

The test should construct a main window and check for null before ParamManager is set. Then it assigns a local manager and expects that exact pointer. After the window leaves scope, it expects null again. That last check pins down that the source doesn't dangle on a destroyed window.